The POP3 session only signs in with a user name and password. Providers that require OAuth2 cannot be used. The session should be able to sign in with an OAuth2 access token instead, so that these accounts can fetch mail. Password sign-in should stay the default.

Today the session's Account struct keeps only the user, the password and the wantHeaders flag. connectToServer and logIn take a password and nothing else, so every login goes down the password path. I want a per-session choice of sign-in method, held in Account next to the credentials and defaulting to SignInMethod::Password, so existing callers behave exactly as before. I will not add a parallel token parameter to connectToServer and logIn. Instead the existing password argument carries the access token when the method is OAuth2, and I note that in the header comment. That keeps the call signatures and the relogin paths from the user and password fields unchanged, since they already pass the password through.

The type comes from session/SignIn.h, which probably needs to define SignInMethod if it does not already. The login code that currently sends the password, probably in Pop3Connection or the session's .cpp, needs a branch that authenticates with the token when the method is OAuth2. Whether the unencrypted-login question should still apply to tokens needs a look. Tests should pin down that the default stays Password, that the setter sticks across a later connectToServer or logIn, and that with OAuth2 the password argument is sent as the token rather than as a plain password.